When the packer guesses which columns hold strings, it misses the later slots of an array of paths. Each of those slots holds one value that the first slot holds too, and such columns get read as flags or constants. The CSV then fails to round-trip. I want those slots recognised as strings, and a slot that stands alone reported as doubtful.

Today the comment on `DropUnneeded` says a column holding a single value stays a string in only two cases. It may repeat a chosen column's strings in the same records, or it may stand in a block of 8 or 16 localised strings. Arrays of paths fall through. There, after a chosen string column, empty columns run on and each later slot holds one path that the first slot also holds. I plan to extend the choice in the other file with a pass over such runs, plus a new `lone` list in `StringChoice`. That list holds candidates taken for strings only by where they stand, with no second slot beside them, so callers can treat them as doubts, much like `doubts`.

Value 1 is both the first string and the commonest flag. A column of 1 therefore counts as a slot only when at least two other slots were added in the same run. I also need `TryAdd` to refuse an offset that the walk never met, because strings past the declared block may be met by none. Tests should pin down three things. A run of three or more slots is taken. A single slot lands in `lone`. A 1-valued column beside just one slot stays a flag.